Loading a settings file and checking that it fits the connected ESC is written out twice: once in restoring a backup and once in copying a profile from a file. The two copies can drift apart. I want one shared path, and each caller should keep its own wording for a mismatch.

Today loadAndOffer loads the file with settings::loadSettingsFile. If that fails, it shows a warning that the file cannot be loaded and that nothing was written. Otherwise it remembers connectionSerial_ and reads the ESC's blocks. It then bails out on LinkLost or a changed connection, reports a failed read, and reports a misfit with a fixed "These settings do not fit the connected ESC: " prefix. Only after all that does it offer the block write. OnCopyProfileFromFile opens with the same load-and-warn code, and its fit check probably repeats too.

I'll split this into two header-declared helpers. The first loads the file or shows the box, returning std::optional<settings::SettingsFile>. The second reads the blocks, checks the fit, and runs a std::function continuation. It takes the misfit prefix as a parameter so the copy flow can word its mismatch differently. A continuation fits better than returning a result because the read is asynchronous. The lambda has to capture file, misfit and then by value, since it runs after the caller returns. OnCopyProfileFromFile then needs rewriting on top of these helpers.

Tests should cover several cases. An unloadable file gives the warning and no write. A link loss or a reconnect mid-read stays silent and never calls the continuation. A misfit shows the caller's prefix followed by the reason. A fitting file reaches the offer.